When the program is started with standard input, output or error already closed, the next file it opens can take one of those descriptors. Program output may then land in an unrelated file, and a write that fails is reported without the system's reason. Before anything is written, the three standard descriptors should be in a known state, and output failures should be named as the system named them. Separately, each start-up lookup of a folder's command by name rescans every table, and only catches a duplicate for the name being asked.

Today `offered` walks every table in `folder_tables()` with `strcmp` for each name it is asked. It calls `fatal` when the name appears twice or not at all, but it only checks the name in hand. I'll build one static `unordered_map` from `string_view` to row the first time it is needed. While filling it, I'll call `fatal` with the same "two folders offer the command" text on any name offered twice, and then `offered` becomes a single `find`. This is stricter than before: a duplicate that no caller ever asks for now stops the program too. I think that is right, since either way it is a fault in the tables. Keying on `string_view` is fine as long as the rows' names live as long as the static tables, which they probably do.

For the standard streams, I'll add a start-up step that `main` calls before anything else. For each of descriptors 0 to 2, it asks `fcntl(F_GETFD)`. Only when that fails with `EBADF` does it open /dev/null read-only. Because every lower descriptor is already open, the new descriptor should be the very one that was missing. Even so, I'll `dup2` and `close` when it isn't, as a precaution. Opening read-only means writes to a stdout that was closed at launch are refused rather than quietly dropped. After that it calls `keep_standard_output_reason`, which has to come before the first write so that the reason for a refused write is kept for `flush_output` to report.

A test should start the program with descriptor 1 closed and expect the "could not write standard output" error and a failing exit. Another should check that a closed stdin behaves like an empty input. The existing command-list test already covers the lookup, and its duplicate check should keep passing.